The sprite builder's source format can derive palettes from the first palette and move colours to fixed indexes. It has no way to make a mark appear in one derived palette and vanish in another. Artists want to draw something, such as a badge or a detail, in its own colour that blends into the colour beneath it in a chosen palette and stays visible everywhere else. Please add a source line for this. It should read "hide N RRGGBB under RRGGBB". Mistakes in it should be reported with their line, as the other extras are: malformed words, an undefined palette, colours the picture lacks, and two colours that resolve to the same entry.

Today splitSource hands any line starting with "markers", "palette", "fixed" or "transparent" to the Extras parser and passes everything else through as art. applyExtras then builds the derived palettes. Each one comes from palette::variant over the first palette, with a tint or grey mix, and sprite.palettes grows by one per rule. Every colour therefore keeps a colour of its own in every palette. A colour cannot be made to coincide with its neighbour in one palette only, which is exactly what hiding a mark needs.

I'll add a HiddenColour record holding the line, the palette number, the hidden colour and the colour under it, stored as a vector in Extras. "hide" joins the keyword check. A hide line must have five words with "under" as the fourth. The number goes through source::parseNumber with a limit of 15 and must be at least 1, because palette 0 is the picture itself and hiding there would erase the mark everywhere. Both colours go through parseOpaqueColour. If any of that fails, it reports "expected \"hide N RRGGBB under RRGGBB\"", in the same style as the other rules.

Hides are applied in applyExtras after the palette loop, so every derived palette already exists. One hide line cannot write into another palette rule's entries, so the effect stays inside the chosen palette. I check hidden.number against sprite.palettes.size() and report "palette N is not defined above" when it is too large. I resolve both colours against the first palette with palette::nearestVisible and reject a match whose palette::distance exceeds 3*24*24. That tolerates quantisation drift but catches a colour the picture doesn't contain. If both colours resolve to the same entry, the hide would do nothing, so I report that too. Otherwise the derived palette's entry for the hidden colour takes the value of the entry for the colour under it. I copy the derived value, not the raw under colour, so the hidden pixels match whatever tint that palette gives the underlying colour.

Another design would be a new palette rule kind. A separate line that edits an existing palette composes better, because a palette can carry any number of hides and any tint. The palette-count check after the loop still works, since hides add no palettes. The file's header comment should mention hidden colours.

The test builds a sprite with red and blue pieces, a 50% white tint as palette 1 and a grey palette 2, then applies "hide 1 FF0000 under 0000FF". In palette 1, the red and blue entries should both equal blue's tinted colour, 0xFF7F7FFF. In palette 2, red and blue should still differ, which proves the hide touched only the palette it named.